The simulator server cannot show whether a client reuses its connections. Every request looks alike: there is no way to count how many connections a client opened, and a fresh connection costs nothing, unlike a real link where TCP and TLS set-up add delay before the first answer. I want the simulator to report how many connections it has accepted. I want a `--handshake-ms` option that delays the first answer on each new connection. Connections should also stay open for as many requests as a client sends, so that tests and manual runs can check the client's keep-alive behaviour and see what it gains.

Right now the SimServer gives httplib a plain `httplib::ThreadPool(kWorkerThreads)` as its task queue. It sets a keep-alive timeout of 1 and a read timeout of 2 seconds. The keep-alive request count stays at httplib's default, so the server may still close a connection after some number of requests, whatever the client wants. Nothing counts connections, and `latencyMs` applies to every request alike. So a test cannot tell a client that reuses one connection from one that reconnects each time.

httplib hands each accepted connection to the task queue as a single task. That task serves the connection's requests until the connection closes. This makes the queue the natural hook. I will wrap the thread pool in a small `ConnectionQueue`. Its `enqueue` bumps an atomic counter and then schedules a task that first runs a callback and then serves the connection. The callback pauses for `options.handshakeMs` through the state's existing `pause`. The delay then lands exactly once per connection, before its first request is read, which is how a handshake behaves. Adding the delay inside request handlers would mean tracking per-connection "first request" state. httplib does not expose that state cleanly, so the queue is simpler. `shutdown` just forwards to the pool.

A few details need care. The counter is a `std::atomic<size_t>` held in State, and the queue keeps a reference to it. State outlives the server's queue, so that reference stays valid. I will raise the keep-alive max count to `std::numeric_limits<int>::max()` so the server never forces a reconnect. The existing short idle and read timeouts stay, so the destructor's join still ends quickly. The handshake pause runs on a worker thread, so with `kWorkerThreads` workers, many new connections at once will queue behind it. That is acceptable for a simulator. Alongside this I need `handshakeMs` in SimOptions, a `--handshake-ms` command-line flag, and a public `connectionsAccepted()` accessor.

Tests should pin down a few things. Several requests on one kept-alive client should count as a single accepted connection. Separate clients should each add one. With a nonzero `handshakeMs`, the first answer on a connection should be delayed by at least that much and later answers on the same connection should not be. The canned test server is gaining matching connection counting and keep-open replies, so client tests can check reuse against either server.